A completion sound whose WAV header claims an absurd sample rate, such as 1 Hz, can freeze the program. Closing the audio device, which happens when the next sound plays or when the program ends, waits on a device thread that sleeps for a very long time per buffer. Such a file should still play at a real rate, and it must never hold up the program.

TCompletionSound::Play loads the WAV into an SDL_AudioSpec, clears the callback and userdata, and opens a device in the format the file declares. SDL's device thread paces itself by the spec's frequency. With a declared rate of 1 Hz, each buffer is timed as if it lasted an enormous stretch, and the thread sleeps accordingly. When the sound object later closes its device, the close waits for that thread, so the caller blocks. I could reject odd rates outright, but a file with a bad header is still a sound the user picked. Clamping wav.freq into a plausible range of 8000 to 192000 keeps it playable and bounds how long each buffer can take. Clamping also covers absurdly high rates, and ordinary files pass through unchanged. The clamp has to come before the device is opened and before any reuse of a device for sounds of the same form, so the matching sees the corrected rate.

The test needs a helper, ztest::makeWavClaimingRate, that writes a WAV with a chosen rate into a QTemporaryDir. The test plays it in a std::async task, waits a moment so the device thread is in its first buffer, and then lets the sound be destroyed. If the future is not ready within the timeout, the test records a failure and exits the process, because a thread stuck in the close cannot be stopped any other way. It also expects Play to report success.